The video insertion dialog's source does not match the formatting that the rest of the codebase is being brought to. Multi-statement lambdas are squeezed onto single lines, the wrapped initializer list in the range-for is aligned by hand, and the long file dialog call is indented under its opening parenthesis. Because this differs from what the project's formatter produces, every later edit to the file gets mixed with layout noise in review. The file should match the formatter's output exactly and stay stable when the formatter is run again, with no change in behaviour.

The constructor of CInsertVideoDlg builds the source and options boxes. It adds the internet radio, the URL field and the upload radio in a range-for over a braced list of casts to wxWindow*. It then binds focus handlers on m_pUrl and m_pFile, each of which calls Choose and then event.Skip(). OnBrowse calls Choose(false), opens a wxFileDialog with a long UTF-8 filter string built from several adjacent literals, and copies the chosen path into m_pFile. All of this works. The only issue is that the layout does not match what the formatter emits, so the file will not pass a format check.

The mismatches fall into three kinds. First, the braced list in the range-for is broken after the second element and continued under its first element. The formatter instead breaks after the colon and keeps the whole list on one continuation line. Second, each focus lambda holds two statements on a single line, and the formatter expands such bodies into a block with one statement per line. The single-statement lambda on wxEVT_TEXT stays as it is. Third, the wxFileDialog declaration aligns its arguments under the opening parenthesis. The filter literals are long enough that the formatter breaks right after the parenthesis and indents every argument by one level. The adjacent literals then line up under wxString::FromUTF8's parenthesis.

I am letting the formatter produce this layout rather than reflowing by hand or adding suppression comments around the long filter string. Hand-tuned layout is the very thing that drifts. Suppression regions would leave this file inconsistent with the other files that are being reformatted in the same pass. Those files get the same treatment: one-line functions become blocks, constructor initializer lists go one per line, and long calls are rewrapped. Keeping this file in line with them is the point.

The main risk is in the string literals. The filter string and the Chinese captions must stay byte-for-byte identical. Only the whitespace between adjacent literals may change, never their contents or their order. If a literal's contents were altered or reordered, the "|"-separated description and pattern pairs could shift and break the filter list. Order of evaluation matters too. In the focus handlers, Choose must still run before event.Skip(), and expanding the lambdas keeps that order. The braced list must keep m_pInternet, m_pUrl and m_pUpload in that order, because it sets the order in which the sizer adds them.

Nothing outside the file needs to change for this dialog. Identifiers, control IDs, bindings and event wiring all stay the same, so the header and any callers are unaffected. The shared formatter configuration probably already exists, since the other files follow the same rules. I should still check that the version of the formatter I use matches the one the rest of the project is formatted with. Otherwise the output could oscillate between versions.

For verification, the code should compile as before. Running the formatter over the file a second time should produce no further changes, which shows the result is stable. A quick manual run of the dialog should then confirm that clicking into the URL or file field still toggles the radio selection. The browse dialog should still list the same filter entries and write the chosen path into the file field.